The record-printing code reaches straight into the widgets of the parts, suppliers and warehouse pages. It reads form fields such as Edit44, Edit89 and ComboBox17 by their designer names, and it wires handlers to those pages' buttons and line edits itself. That ties printing to each page's internal layout, so the pages cannot rename or rearrange their controls without breaking it. I want the printing and period-window code to go through what each page offers as a page: the record it shows, the applicant, the supplier code, the document number, and the user's requests. Behaviour must stay the same.

Right now this file builds a recordprint::Supplier by reading about a dozen QLineEdits on SuppliersPage, such as Edit89 for the code and Edit108 for the bank, plus the edit92 combo through a small comboText helper. It builds a recordprint::Part the same way from PartsPage's Edit44…Edit66 and ComboBox2…ComboBox18. It also reaches into WarehousePage three ways. It reads ComboBox17 and Edit87 for the period window's ReportParty. It scans StringGrid2 rows for a non-empty Code cell before a document lookup. And it connects ReceiptsButton, IssuesButton, Button32, Button34 and Edit41's returnPressed to its handlers. Every one of those is a public widget pointer. The pages are now renaming their members to private, meaningful names like codeEdit_, applicantBox_ and supplierCodeEdit_, so this file would stop compiling. And it should not know about those widgets in the first place.

I prefer to have each page hand over the data it owns: PartsPage::printablePart, SuppliersPage::printableSupplier, and on WarehousePage applicantBoxText, supplierCode, documentNumber and hasUnbookedEntries. The other way would be to keep public getters for each widget under new names, but that only moves the coupling without removing it. Building the print record inside the page keeps the field mapping next to the fields. Since PartsPage's header now includes records/RecordPrintPage.h, it can name recordprint::Part directly. The picture is the one thing the parts page can't supply by itself, since it needs form.data2. So shownPart still attaches materialpicture::CachePicture using the code the page returns.

For the button wiring, I connect to page signals: receiptsListRequested, issuesListRequested, documentLookupRequested and stockCardRequested. I keep the existing handlers, N117Click, N59Click, Button32Click and N129Click, behind the same guarded wrapper. One thing I need to check: Button32 and Edit41's returnPressed both called Button32Click before. WarehousePage must now emit documentLookupRequested from both, or pressing Enter in the number field silently stops working.

The edge cases are small but real. The old part code was trimmed (Edit44->text().trimmed()) and nothing else was. printablePart has to keep exactly that, because the trimmed code also keys the picture cache. The unbooked check runs over rows 1 through dataRows() inclusive, skipping the header row. It treats a row as unbooked when its Code cell, trimmed, is not empty. hasUnbookedEntries must use the same bounds and trimming, or a header cell or a whitespace-only cell would change the result. ReportParty for Issues is the applicant box's currentText. For other kinds it is the supplier code edit if that is not empty, otherwise the stock row's gysbh field. supplierCode() must return the raw text untrimmed, so this fallback behaves as before.

Once the helpers move out, comboText has no callers left, so it goes. Beyond this file, the three pages have to declare and implement the accessors and signals. Any other code that still touches the old member names, like Edit41, StringGrid2 or the PartsPage slots now renamed (ComboBox2Enter to rememberUnitOnEnter and so on), still needs a look across the project.

For tests, I would fill each page's fields and assert that printablePart and printableSupplier produce the same field-by-field record the old mapping did, including the trimmed part code. I would check that hasUnbookedEntries is false for an empty grid and for a whitespace-only code, and true for a real code in any data row. I would check that the supplierCode fallback to gysbh still happens when the edit is empty. And I would check that clicking the lookup button and pressing Enter in the number field both reach Button32Click, and that each of the other three signals runs its handler.